The peer RPC outbox can save a queued request whose envelope is nested so deeply that the reader later refuses the file with a recursion limit error, which makes the whole queue unloadable. Callers need to know exactly how deep an envelope may be so that whatever is saved also loads again. The load documentation should also say what happens when a stored time is too large.

The JSON readers accept arrays and objects nested up to json::kMaxNesting levels, counted from the outermost value of a document. In the outbox file, a queued envelope does not sit at the top. It is inside the document object, the entries array, the entry object and the entry's arguments object, which is four levels. So an envelope whose own depth is more than kMaxNesting minus four can still be written, but the load fails with "recursion limit exceeded". I want to state that bound as a constant in this header, next to the status strings, and derive it from json::kMaxNesting rather than hard-coding 123. That way it follows the parser if the parser's limit changes. I also name the four levels separately so the arithmetic is visible. Refusing or checking deep envelopes when they are enqueued probably belongs elsewhere and still needs a look. The header only has to expose an exact limit. It also needs <cstddef> for std::size_t.

A test should build an envelope exactly at kOutboxEnvelopeMaxNesting, measured with json::nesting_depth, and check that it saves and reloads equal. It should then check that one level more still saves but fails on load with the recursion message. Separately, I am updating the comment on load_mesh_peer_rpc_outbox/inbox. A time beyond 2^64-1 cannot be produced by the writer, so when one appears it is reported as a decode fault that names its field. A test should cover each time field at UINT64_MAX loading and saving again, and one more than that failing.